The warning notice shows its message in a read-only field that can never take the focus. So a user cannot select or copy the text, and a message longer than the field cannot be read in full. The whole message should be readable and copyable, and Enter should still close the notice.

Today the constructor of TWarningMessage gives Edit1 Qt::NoFocus, so OK always keeps the focus and Enter always closes the notice. The side effect is that the text can never be selected. ShowWarning sets the text and puts the cursor at 0, so a long message shows only its beginning and the rest is lost to the user. I'll switch Edit1 to Qt::ClickFocus so a click can focus it for Ctrl+A and Ctrl+C. Full StrongFocus would let Tab land there, and that isn't needed. OK probably remains the default button, so Enter pressed inside the focused line edit should still close the dialog. That needs checking rather than assuming. I'll also set Edit1's tooltip to its text in ShowWarning, so the full message is visible on hover.

The tests should pin down several things. The tooltip must equal the shown text. A click must give Edit1 the focus. Ctrl+A and Ctrl+C must put the text on the clipboard. Return pressed from the focused field must still close the notice. The existing checks must still pass: OK has the focus on opening and the cursor sits at 0. I'll also check that KELVO's own messages fit the field's width at the default font, as the longest specified message does.